ReadByWordBefore has grown into one very long chain of special cases. It covers words read by what comes before them: 日本, 人, 時, 形, 描く, 抱く, 社, 額, 今, 大 and more. The function is now hard to read and review, and hard to extend when a new reading rule is needed. I want it split into smaller, clearly scoped pieces. The readings it produces must not change at all: every word must be pronounced exactly as it is today.

ReadByWordBefore takes the surface of word i, the pronunciation the dictionary gave it, and the word before it. It then walks one long else-if chain that rewrites w.pronunciation. The early branches handle cases such as 人 read ニン and 日本/日本人, where a leading ニッポン becomes ニホン. After that, the chain goes on through 時 (ドキ, or ジ before が, を, は, に or の, becomes トキ when the word before is not a noun), 形 after a kanji noun compound, and the long tail of other words. The length is the whole problem: one function holds dozens of unrelated rules.

I plan to cut the chain right after the 日本 branch. The last else will call a new function that holds the rest of the chain, starting at the 時 rule. That function rebuilds s, said and before from n, i and w the same way the caller does. I need a forward declaration above ReadByWordBefore because the new function is defined below it. I prefer one clean cut at a natural seam over splitting into many helpers or reordering the branches. The chain relies on first-match order, and with a single cut every branch keeps its exact place. Each branch still fires only if all the branches before it failed, because the call sits in the final else.

One edge case matters. said is a string_view into w.pronunciation. Nothing in the 日本 branch and earlier can have changed w by the time the helper runs, because the helper runs only when none of those branches matched. So rebuilding said there gives the same value. Nothing else should need to change unless other code calls into the moved branches, which I still need to check. Tests should cover a sample from both halves: 日本人 as ニホン, 梅雨時 alone as トキ, 時 with a noun before it left unchanged, and 形 after a kanji compound. That shows the behaviour is identical.